When Ctrl-C arrives at an interactive prompt ("Continue extraction? " or "Overwrite? ") and the input stream ends at the same moment, the program may see only the end of input. It then goes on as if the answer were No or Quit, when it should treat the break as the stronger event. The break should win every time: the program exits with status 1, prints "Break signaled!" after the prompt, and leaves any existing file untouched.

The read that waits at the prompt can return with end of input while a SIGINT is in flight. If the handler only sets a flag and the prompt code acts on what the read returned, end of input decides the outcome and the break is lost or handled later. The handler records the break by the time the read returns, so the prompt code should look at that flag right after the read, before it treats the read as end of input. Re-reading or retrying would be wrong here, because the input is already gone.

To reproduce this on purpose, the test harness needs an input mode that closes the child's stdin at the moment it sends the signal. I am adding kBytesEndAtSignal, which closes in_fd in run_program right after the kill. The test runs both prompts several rounds over, with a 50 ms signal delay, because the race is timing-dependent. It checks for exit status 1, output ending in the prompt followed by "\nBreak signaled!\n", and A.TXT still reading "old\n".